Volume traits say how a volume treats permissions, letter case and time resolution, but not which filesystem family it is. A "fuseblk" mount can be exFAT or NTFS, and the mount type alone does not tell them apart. Volumes should report their family, with fuseblk mounts identified correctly, because the rules for names and dates differ between families.

Today VolumeTraits has only permissions, caseInsensitive and timeResolutionSeconds. Nothing records whether a volume follows FAT, exFAT or NTFS rules. Those rules differ: FAT, exFAT and NTFS forbid some characters in names, and FAT and exFAT hold only the years 1980 to 2107, FAT in local time. decideVolumeTraits already branches on the magic number and the FUSE mount type, so each branch can set the family. The exception is fuseblk, which covers both exfat-fuse and ntfs-3g. I will have decideVolumeTraits take a block family read from the device's boot sector, which names itself at byte 3. The source field from mountinfo gives the device path. When the device cannot be read, which may happen without root or the disk group, the family falls back to Exfat.

The image tests should pin this down. The FAT image should report Family::Fat. The exFAT image mounted through FUSE as fuseblk should report Family::Exfat, which does not check that the boot sector is really read, since Exfat is also the default.